Reopening a saved assessment is slower than it needs to be. Everything happens in turn on the UI thread: the evidence file is read and checked, the workplace picture is copied out into a private folder, loaded, and decoded at the size the main window's box needs, and only then are the saved option selections replayed. Most of that reading and decoding does not depend on the UI. It should overlap with replaying the options, so the window comes back sooner. The picture, what it shows and the error messages must stay exactly as they are now.

Today `ReopenAssessment` calls `evidenceOfAssessment` synchronously. Then `restorePictures` copies the workplace picture with `copyOfPicture` and hands the path to `OpenPictureFile::showFile`. That goes through `PaintFitted`, which loads the file into the window's `PictureLoader`, works out the fitted target from `innerSize()`, and decodes at target size times `devicePixelRatioF()`. All of it blocks the GUI thread. Only the last steps actually need the widget: the fitted target depends on the box's inner size, and the decode size on its pixel ratio.

My plan is to move the file work onto another core. A `readEvidenceOf` function reads the evidence, lays out the copy and loads it into a fresh `PictureLoader`, and runs under `QtConcurrent::run` while `replaySelections` runs on the GUI thread. The decode can't happen on that worker, because the target size needs the box. So in this file I add `PaintFittedSoon`. It computes the target on the GUI thread, then runs `loaded.decode(size)` through `QtConcurrent::run` on a copy of the loader. It hands the future to a new `PictureBox::paintPictureSoon`, and the box stores the future and target. I split the target and decode-size arithmetic out of `PaintFitted` into helpers so both paths fit the picture identically.

The box settles lazily. `paintEvent`, `hasPicture` and `picture` call `settle()`, which waits on the result and then paints it. These are const accessors, so the members become mutable, and `settle` casts away const to call `paintPicture`. I considered a `QFutureWatcher` instead. I rejected it because callers and tests query the box right away and expect a definite answer, and a watcher would make `hasPicture` briefly false. Some edge cases need care. `clear()` must drop a pending future, or a stale decode would land after a newer picture. `paintPictureSoon` itself clears first. A null decoded image leaves the box empty. `PaintFittedSoon` must return false without touching the box when nothing is loaded or the box has no room, which `fittedTarget` signals by returning an empty rect.

`OpenPictureFile::showFile` goes away. Its state bookkeeping moves to a `showLoadedAsWorkplace` helper beside `showKeyFrameAsWorkplace`. Tests should pin down a few things. `PaintFittedSoon` with an unloaded loader, or with a zero-size box, returns false and leaves an existing picture intact. After it returns true, `picture()` has the same size and `pictureRect()` the same rect as `PaintFitted` gives for the same file. `clear()` after `paintPictureSoon` leaves `hasPicture()` false. An undecodable picture ends with an empty box.